The video source dialog handles menu-type camera settings badly. A webcam's exposure mode should appear as a list of its named choices, showing only the entries the driver offers and selecting the current one. Settings that the current mode makes inactive should be greyed out, such as the exposure time while exposure is automatic. They should become usable again as soon as the mode changes, without re-sending any values. Separately, closing the main window while the refresh-time field has focus can end in a call into a video source that is already gone. Both should be fixed and covered by tests.

Today the source dialog takes only the list of driver controls and an apply callback. A checkbox sends its id with 1 or 0, and every control that is not a checkbox becomes a slider with a number field. So a V4L2 menu such as "Auto Exposure" turns into a slider over raw numbers, and its item names are lost. Nothing greys out a control the driver marks as inactive. After a switch is flipped, the dialog never learns that another control has become active or inactive.

The driver already knows which controls are active; that is the driver's rule, not the UI's. So I want the dialog to ask for the controls again after a switch-like change, through a second callback next to apply, and simply show what comes back. VideoSourceUi can supply that callback by reading `driver()->controls()` again, returning an empty list if the driver is gone. I prefer this to having the dialog guess dependencies between controls. Re-reading should happen after any non-slider change, or after a control the driver flags as updating others. Showing a re-read control must only set the enabled state and the value, with signals blocked, so it never sends anything back. A slider whose number field has focus should probably keep what the user is typing.

The test I'm writing for this uses a fake camera of two controls. The first is a menu (id 10) whose only items are 1, "Manual Mode", and 3, "Aperture Priority Mode", with current value 3. The second is a slider (id 11) from 3 to 2047 at 250, which starts disabled. The apply lambda records each call, stores the value, and enables the time only when the mode is 1, so the fake follows the driver's rule. The test then checks several things. The combo `CBX_Control_10` has exactly two entries, "Manual Mode" first, and shows "Aperture Priority Mode". `SCB_Control_11` and `TNI_Control_11` start disabled. Choosing index 0 applies (10, 1.0) and enables both widgets, and the applied count stays at one, which pins that the re-read applies nothing. Choosing index 1 applies (10, 3.0) and greys the slider again.

The second problem comes from ownership. The camera panel and the play control are placed in the main window, so they live as long as the window. VideoSourceUi's destructor clears the source's callbacks and hooks, but the widgets stay behind. When the window is torn down, focus leaving `TNI_Tps_Rafraichissement` probably commits the edited value, and its handler calls into the source, which may already be freed. I could guard every handler, but it is simpler to have VideoSourceUi's destructor delete its panel and play control before the source goes. It likely holds them through guarded pointers, so a widget the window already deleted is skipped. The test also needs a `panel()` accessor, and a `playControl()` one alongside it.

Two tests pin this down. In the first, a plain host widget with a layout takes the panel plus a spare QLineEdit. I give the refresh field focus and type "120", then reset the VideoSourceUi. A QPointer to the field must now be null, and moving focus to the other line edit must finish without trouble. The second goes through the real TFRM_Alv: focus the refresh field, type, close, destroy. Afterwards `QApplication::focusWidget()` must be null, meaning the field's exit ran while the source still existed or never ran at all.

For the test file itself, I need to include VideoSourceUi.h, QPointer and QVBoxLayout. Both focus tests need an exposed, active window, so they wait with `qWaitForWindowExposed` and `QTRY_VERIFY` on focus rather than assuming focus arrives at once.